The CLI has no way to run a test station's checks against a connected frame, or to read back their results afterwards. Add test and results commands. Their exit statuses should tell a pass apart from a failure and from an error, meaning a phase that could not run.

The header declares the shared ExitCode values and one run function per command. Adding runTest and runResults means declaring them here next to runUdevProbe, with dispatch and implementations elsewhere. A test station has a third outcome besides pass and fail: ERROR, a phase that could not run. I don't want a new number for it. It is really a diagnosis without a verdict, which is what kExitNoVerdict (3) already means. So kExitError gets the value 3 as an alias, and the comment says why. Scripts that already treat 3 as "no verdict" then behave sensibly. kExitUsage stays at 64 and the others stay unchanged.

The test command probably needs its own view to be set before connecting, so it sees the information-sequence answers. That is why the session layer is gaining openWithView, and info moves onto it too. Tests should pin that an ERROR result exits 3, distinct from FAILED (1) and NOFRAME (2).